The date conversion code passes days around as bare `long long` day numbers. Every call into the calendar functions has to rewrap them with `Day(...)`, and every comparison has to unwrap with `.number()`. Nothing stops a raw integer that means something else from being passed as a day, and the code is noisy. The census lookup, the visit-day reader and the dual-year note have the same problem. Days should stay typed as `Day` from the date reading through to each calendar's text and range check, with no change to what gets converted or printed.

Today `covers` and `dayText` take a `long long day`. Almost every use inside them immediately builds `Day(day)` to call `inPersianYears`, `rumiDayText`, `calendarDayOf`, `weekdayOf`, `islamicDateOf` or `persianDateOf`. The bound checks go the other way: they compare the raw number against `islamicEpochDay().number()` and against `dayOf(FirstFrenchRepublicanDay).number()` and `dayOf(LastFrenchRepublicanDay).number()`. `convertDate` starts this by pulling `reading.days.earliest->number()` and `latest->number()` out into longs. So the value leaves the `Day` type at the top only to be put back into it on each call. That is the cause: the helpers were written against integers while everything they call speaks `Day`.

I'll make `first` and `last` in `convertDate` plain `Day` copies of `*reading.days.earliest` and `*reading.days.latest`. `covers` and `dayText` will take `Day`, so the wraps and unwraps go away. The Gregorian/Julian fallback, `Day(day) >= earliestReadDay()`, then becomes a direct comparison. The alternative of keeping longs and adding more `.number()` calls is what we have now, and it is the clutter I want gone. This relies on `Day` supporting `>=`, `<=` and `==` against another `Day`, and on the remaining `convertDate` body working when `first` and `last` are `Day`. The census code also needs `Day` minus an integer, and `Day` plus an integer for the visit-day check. The comparisons look supported, since `earliestReadDay()` is already compared that way, but the arithmetic needs a check. The rest of `convertDate` past the loop header still needs a look to confirm it has no integer-only use of `first` or `last`.

The same pattern runs through the census code. `firstOfMonth` should return `Day` and `censusOfEvent` should take `Day`. `readVisitDay` should yield `Result<Day>`, and its year-window check adds `DaysInAYear` to a `Day`. The dual-year note can assign `dayOf(...)` directly instead of rebuilding a `Day` from its number. The callers of `censusOfEvent` follow: the GEDCOM path passes `*date.days.earliest` and `*date.days.latest` straight through. The tree path takes `event.date.days()` and dereferences its bounds. `readRecordInto` keeps `eventFirst`/`eventLast` as numbers for now, so it converts once at the end with `day.number()`.

Nothing in the output should change, so the tests are about behaviour held steady. The Islamic line must still start exactly at the epoch day. The French Republican line must cover 1792-09-22 through 1805-12-31 inclusive and nothing outside. A US 1850 visit day must still be accepted up to one year after the census day and refused the day before it. A year-only census date must still match via `firstOfMonth(year, 13) - 1`.